When a Cod file is written, the date and time stamped into its directory entries do not reliably match the user's local wall-clock time. A file saved in a zone offset from UTC can carry a stamp hours off from what the user sees on their clock. The date and time written should be the local time at the moment of saving, so stamps read correctly to the user.

Today `preWrite` stamps the first directory entry's date and `Time` field. The existing test only checks that the values are plausible: a `Time` below 2400 whose minutes are below 60. A value in UTC passes that test just as well as one in local time. I want the stamp to come from local time, and I need to check how `preWrite` builds it now. It probably uses a UTC conversion such as gmtime, or the clock is read some other way that ignores the zone. The fix belongs there: build both the date and the time from the local broken-down time.

The test needs a zone where local and UTC clearly differ. I'll use a half-hour offset, "ZZZ-5:30", so that even the minutes disagree. I'll set TZ, call tzset, compute the expected "%d%b%y" date and the integer HHMM with localtime before and after `preWrite`, and accept either value so a minute rollover doesn't make the test flaky. The old TZ gets restored afterwards. One caveat: if TZ was unset, restoring it as an empty string is not quite the same state. It is close enough here.